The struct that describes one reference import dialog has a name that does not say what it holds. It carries the caption, the format label, the import button text, the import settings and the list dataset, so it is configuration. Rename the type and the dialog's member and constructor parameter to match. Behaviour must not change: every dialog should look the same and import the same way, and code that builds these dialogs should read more clearly.

Today ReferenceImportDialog takes an ImportDialogSpec by value, moves it into m_spec, and reads from it in a few places. The constructor takes the window title from caption, the ClickLabel text from formatLabel and the QPushButton text from importButton. BitBtn1Click copies import into a local SheetImport before hooking up the progress callbacks. After the import it looks up listDataset on dbhouse to refresh the list behind the dialog. The header comment already says the struct is "everything that tells one reference import dialog from another". That is plain configuration, so I want the type called ImportDialogConfig and the member called m_config.

This is a pure rename. I considered keeping the old name as an alias to avoid touching callers, but that leaves two names for one thing, so I rename outright. The field names stay as they are: caption, formatLabel, importButton, import and listDataset. The Label2 and BitBtn1 comments stay too, so the dialog's own code changes only where it refers to the struct. The constructor signature changes in both the header and the implementation, and the private member changes in the header.

Anything else that builds an ImportDialogSpec, probably the places that open each reference import, still needs a look and must switch to the new name. The compiler will catch any I miss. No runtime behaviour should differ. A test only needs to confirm that a dialog built from the renamed config still shows the given caption and button texts and refreshes the named list dataset after an import.